The CLI's text command and fill command treat textures differently. `text --texture` only accepts a bare name when it matches a texture in the "Textures" data folder. `fill texture` wants a file path. Users want both commands to take the same kind of argument: either a name or a file. A bare name should be looked up in the data folder with or without its extension. A name with a folder part should be used as that file. The text command's usage line should say so. The command should also carry a one-sentence summary for the program's help listing.

Right now the text command has its own file-local readTexture. A bare name (one whose QFileInfo fileName equals the whole string) gets resolved through textureFilePath against the Textures folder under dataFolder(). If that comes back empty, it throws a UsageError naming --texture. Anything with a folder part goes straight to LoadTextureAsPng, and any error from there becomes a Failure. The fill command does something else again: it calls LoadTexture on whatever it is given. So the same texture name works in one command and not the other, and the lookup rules live in two places.

I'm moving the resolution into the shared CLI code as loadTextureArgument(name, what). The `what` string names the option in error messages, so text passes "--texture" and fill passes "fill texture". Per its header comment, the shared helper takes a bare name with or without the ".cvx" extension and in any letter case. If the name is in neither place, it falls back to a file in the current folder. A name found nowhere is reported as a failure naming `what`, not as a usage error as readTexture did. I think one helper is better than copying readTexture into fill, because any later rule change then reaches both commands. Once the helper exists, this file no longer needs QDir, QFileInfo or imaging/texture.h. Whether data_folders.h is still needed here is worth checking.

The Registrar constructor is gaining an optional summary argument. I'm giving text one sentence, "The picture the text designer makes with those settings.", and changing its usage line to "--texture NAME|FILE". Tests should cover several cases for text with a texture fill: a bare name, a name with the extension in different case, a path with a folder, and an unknown name. The unknown name should give a failure exit, with an error that mentions --texture.